When the output device stalls or plays padding because the music arrives late, the playback position keeps advancing with wall-clock time. It ends up ahead of what was actually heard, so a resume or switch to another version starts from the wrong point. The position should follow what the device actually played.

Today the engine's position is clockMedia plus elapsedMs(), which is wall time since clockStart. Only pauses are subtracted. The sink never reports when the device stalled or played silence instead of music. In that header the ALSA sink keeps submittedFrames_, but it does not count the padding it hands the device, and it does not record when the device started. I want a sink query for how far real time has run ahead of the music played. It defaults to 0 in the base interface. AlsaSink overrides it using paddedFrames_ and startedNs_, both guarded by deviceLock_. paddedFrames_ is zeroed on open and reset; startedNs_ is stamped on each start. The engine can then subtract the growth of that value since a baseline.

This keeps the pacing on elapsedMs(), and only the reported position changes. The baseline has to be re-taken wherever clockStart is reset: piece change, seek, and a new item. It also has to be shifted across a pause. Padding that is still queued makes the estimate slightly early, by at most one device buffer. The result is clamped at 0. A test should stall the device for 800 ms, then check that the position resumes from roughly where it was held and does not jump ahead. The output must not be reported lost, and the track must still finish.